Printing an NFC-e receipt always builds its log text, even when no log file exists: the whole XML document is converted and copied for every call. Logging should cost nothing when logging is off, and the document should not be duplicated just to be parsed or logged.

Today `logParametros` and `logRetorno` build the full line into the member `m_logLine` and only then hand it to `GravaLog`. `ImprimeXMLNFCe` goes further. Before calling, it runs `textoLog(xml)` over the entire document, and it constructs the `QByteArray` passed to `NFCe` as a copy of the caller's text. `EscreverLer::escrever` hex-encodes every outgoing buffer in the same way. All of the logging work is thrown away when the log file is absent.

I will pass builders to `GravaLog` so the string is made only when a line is actually written. Capturing the arguments by reference is fine because the call is synchronous. For callers whose argument list is itself expensive, a second entry point takes a `std::function<QStringList()>`. That is the reason for the header's new include. With that in place, `m_logLine` goes away.

In `ImprimeXMLNFCe` I wrap the call in an `EscopoLog`, and I parse through `fromRawData` with an explicit `strlen`, treating a null `xml` as empty. The CSC must still stay out of the log.

Tests should pin down three things. The builder must never run when no file exists. The file must still be checked for every line. And a settings change should take effect only at the next scope.